The dashboard's state record shows traffic stats, but nothing shows whether clients from outside the local network actually reach the proxy. Local test connections can look like success when the proxy is in fact unreachable from the internet. The state record should report evidence of outside reach, with zeros when the proxy is not running.

The interfaces in this header are the seam between the app and the real services. ProxyHost exposes Run, Close and Stats, and ServiceFactory supplies zero-valued records such as ZeroStats for services that are not running. The snapshot has nowhere to get reachability from, so I add a Reach() method to ProxyHost and a matching ZeroReach() to ServiceFactory. This mirrors the Stats/ZeroStats pair, so App::Snapshot can pick hy_->Reach() when the proxy exists and the factory's zero record when it does not. I prefer this to folding the reach data into Stats, because Stats has its own meaning and its existing keys should stay as they are.

Every implementer now has to follow. The production adapter forwards to the server's reach stats, the factory returns an empty ReachStats, and the test fakes return fixed counts. The snapshot's JSON gets a "reach" key placed after all the older keys, so readers that depend on key order still work. The production side also passes the endpoint file's reach aliases into the server config, so a test can make ::1 look like an outside address. Tests should check that the fake's value reaches the snapshot, check the key order, and check end to end that a client on 127.0.0.1 leaves the outside counters at zero while a client on the aliased ::1 is counted.